C-family local declarations at file level, such as `int n;` outside any function, currently become local bindings in the module scope. They should only produce a binding when the declaration sits inside a function or block. Otherwise global declarations get misreported as locals and skew resolution of references.

Today `settle_bindings` takes each pending binding, finds the innermost scope of its position through the `ScopeLocator`, and always makes a local binding there, falling back to scope 0. There is no way to say "only make this binding if it lands inside code". I need a per-binding condition, `BindWhere`, stored on `PendingBinding` and defaulting to Anywhere. Then the existing overload keeps its behaviour for parameters and Python locals. I am adding a second overload instead of changing the first, because judging the scope's kind needs the `Scope` list itself. The locator only gives me an index, and callers that don't care shouldn't have to pass scopes.

The rules are as follows. OutsideModule drops a binding when there is no innermost scope or the scope is index 0. FunctionOrBlock drops it unless the index is in range and the scope kind is Function or Block. I guard `*at >= scopes.size()` so a mismatched list can't index out of bounds. The C-family walkers then need to tag their pendings and call the new overload, which still needs doing. Tests should cover a file-level `int n;` producing nothing, and `void f() { int n; }` producing a binding in f's scope. They should also check that Anywhere bindings are still placed in scope 0 when no scope contains them.